The album can be sorted by file name, type, size, file date or description, but not by when the pictures were taken. File dates change when photos are copied or edited, so albums land out of shooting order. Users want a "Date taken" sort, with a reasonable fallback for items whose file gives no date.

Today SortKey has five values, FileName through Description, and sortItems rejects any key above 4. The header comment on sortItems documents the range as 0-4. The FileTime case builds a uint32 number key from each file's modification time, or from the stored record when the file is gone. The album keeps no date taken, so a new key has to read each picture's date from its file at sort time. I append DateTaken = 5 rather than inserting it, because the dialog probably uses the integers as button ids and callers probably pass them as plain ints. I widen the enum's comment to say that the date is read at sort time and that an item without one falls back to its file time. I also make the sortItems comment refer to SortKey. Pre-1970 or far-future taken dates don't fit in uint32, so the number keys widen to int64.

Elsewhere the bound check becomes SortKey::DateTaken. The file-time logic moves into a helper so both cases share it. The dialog gains a "Date taken" label, reuses the Newest/Oldest direction names, and loops over its array size instead of a literal 5. Opening every file is slow, so large albums show a progress bar. Clips fall back to file time for now. A test should check three things: pictures order by their embedded date, an item without one sorts by file time, and key 6 still returns 0.